Several host tests that run the real survey module against a real server (the calculation test, the real-module open/shutdown test, the copy-breakfast test) each carry their own identical setup and teardown: start the server, point the session at it, log in as the demo user, load the module and show the main window. Any change to that startup has to be made three times. This should live in one shared place.

Right now CalculationHostTest derives from HostAppTest and repeats everything itself. SetUp starts a RunningServer on database->url(), checks the temporary folder, fills the session's serverHost, serverPort and executableFolder, logs in with DEMO/demo/0001, and loads REAL_MODULE_PATH through a ModuleLoader. It then creates a MainWindow whose callback calls loader.openSurvey, shows it and makes it the active window. TearDown undoes all of this in reverse order. RealModuleTest and CopyThroughHost hold the same code nearly word for word, so I'll move it, along with the server, folder, loader and main members, into a RealModuleHostTest base declared in RealModuleHost.h.

In this file the fixture then just derives from the base and keeps an empty body. The tests still use the main and loader names, so the base must keep those names and keep them visible to subclasses. CopyThroughHost differs in two ways. It resizes the window to 1000×650, and that resize has no place in the base, so it goes away. It also waits for the window to become active, which it keeps by overriding SetUp and calling the base first. There is one edge case: an ASSERT failure inside the base SetUp only returns from that function, so the subclass continues after it. The existing tests should pass unchanged, because the behaviour under test is the same.